Favorite files keep print options in the input-manager format, but the plug-in can only switch a print option between its internal and canonical forms. It cannot turn a favorite's options into the canonical printing-system keywords or write them back. The mapping lives in the convert table file that the application preference names. We need that conversion in both directions, and also the input-manager tag value of a single option. Pane plug-ins need the same conversions exported. When no table is available the conversion should give an empty result, and it should not fail.

Today the converter is a class of static functions. They rewrite an option dictionary in place between millimetres, percentages and joined keys on one side and 1/14400 inch, split keys and encoded passwords on the other. Two exported wrappers take a pointer and do nothing when it is null. Nothing here touches the convert table, so favorite-file options in input-manager format have no path to or from the canonical form.

The table comes from a file, so the converter needs somewhere to hold which file to use. I'm making it a shared instance with a private constructor and one optional path. When the path is unset, the table is the bundle resource that the "convertTableFileName" preference names. Setting the path to nullopt goes back to that bundle table. I'll read the table afresh on every call instead of caching it, so an edited file or a changed preference takes effect without any invalidation logic. The class is main-thread only, so no locking is needed. I'm also adding static overloads that take a table directly. That lets tests and callers that already hold a table skip the file altogether. The header only forward-declares ConvertTable, so anyone calling the convertTable() accessor will probably need to include its header.

For pane plug-ins I'm following the existing exported pair: they take a pointer, and a null argument gives nullptr. Here, though, they return a fresh owned dictionary, because the input and output formats differ and converting in place makes no sense. With no table, both directions answer an empty dictionary. inputMgrTagValue answers nullopt when the main keyword has no entry. Some table values are probably decimals that must be written exactly. So NumberFormat gains a formatting path from Decimal that hands the digit string straight to ICU. It returns "" for not-a-number or an ICU failure, which keeps values like 0.1 off a binary floating-point round trip.

Tests should cover several things. A round trip through both directions with a known table. An empty result when the table is missing. A path override and its reset to nullopt. inputMgrTagValue for both a known and an unknown keyword. nullptr handling in the exported functions. Exact output from the Decimal formatter, including NaN.